korvanth-publish can build and check a server tree, but it cannot get that tree onto the web server. Uploading is left to a hand-run copy, and a careless one can expose a version that is half uploaded, leave files unreadable to the web server, or overwrite a newer server with a stale local tree and take players back. The tool needs a push command, `korvanth-publish push ROOT DEST [--key PUBLIC_KEY] [--dry-run]`. It should copy the tree safely to a local, ssh or rsync-daemon destination, refuse bad trees, and misuse and help should behave like the other commands.

Today the command line knows init, add, index and check. Each command takes positional arguments plus at most one option, which the argument reader splits out. Misuse exits 2, and --help or -h exits 0 with the usage text. Push needs something new: a bare flag, --dry-run, next to its --key option. So I am extending the reader with a `flag` parameter and a `flag_given` result rather than writing a parser just for push. The other commands pass no flag, so a stray --dry-run on check must still be wrong use. The folder mode 0755 is moving into a shared constant beside the file mode, since the push code also has to make files arrive readable by the web server.

The copy itself goes through rsync in two stages. First every file except actual_version.txt goes over with --delay-updates. Only after that succeeds does actual_version.txt go, because that is the file that makes the version current. Push refuses before touching DEST when check finds problems in ROOT, and also when DEST's version is ahead of ROOT's. An equal version still pushes.

In the command test I want the misuse table to cover push's shapes. That means no arguments, only ROOT, a third positional, the wrong option (--sign), --dry-run given twice, and --key with no value, each exiting 2. It also needs check with --dry-run exiting 2. The help loop gains push --help exiting 0. I will also pin the exact top-level usage line for push, including its trailing newline, so the column layout stays fixed. Finally, I will check that push -h names the rsync daemon form, rsync://HOST[:PORT]/MODULE/PATH, so the documented DEST forms don't quietly vanish.